When a tracemap map has more than 9999 intersection points, the listing writes node numbers in five-column fields. A five-digit number then fills its field and runs into the number before it. The listing scan reads region nodes as free, whitespace-separated numbers, so it merges adjacent numbers, miscounts or misreads the nodes, and reports such regions as having no points. The scan should read these node lines by their columns and still accept records that do not fit that layout.

ScanTraceMapListing reads the node list under each " NODI:" line with ReadFreeNumbers. That works while every number is short enough to leave a blank before it. Once a node number reaches five digits, "1000510004" is one token. The count then falls short or the values are wrong, and the region is counted in regionsWithoutPoints. The fix is to read each line in fixed fields of five columns, skip fields that are blank (spaces or a stray \r), and parse each remaining field with ParseInteger. A fixed-field reader with no fallback would be too strict, because some listings may not align to five columns. So a line whose fields do not parse, that gives no numbers, or that pushes the total past the count sends the whole record back to ReadFreeNumbers from the original position. The same happens if the lines run out before the count is met. Of the field reads, only a complete one advances next.

The regions-file reader in regsplit and the test helper that reads the first code need the same column reading, so the three stay consistent. A test should build a map past 9999 points, with node numbers written as touching five-digit fields, and check that the regions come out the same as in the small fixture. It should also check that ordinary space-separated node lines still read.